The linear shadow rules, f3 and f4, accept only 8-bit height maps. A map loaded from a file with more than 8 bits per sample cannot be traced by these rules at its full depth. Its extra precision is lost, and the rules cannot work with the deep heights the rest of the pipeline is starting to keep.

Both rules should take either depth. For a deep map, a deep height of 257·v must stand for the same height as 8-bit v, so the same terrain gives the same shadow at either depth. The per-step cost should stay small even though deep terrain has far more distinct levels.

Today f3 and f4 take a `const ByteGrid&` and trace each ray with a `LinearRule`. On every shaded step with a nonzero level, the rule writes nearest((255 − L)/255 × D + E), where E = 255 − D. Speed comes from a file-local `ShadeTables` template. It builds a 256 × 256 byte table, one row per darkness and one column per level 0..255, once per process. Levels outside 0..255, such as the negative ones on a ray that enters from outside the map, fall back to the formula on the spot. The rule keeps a `Darkness` and a reference to that table, so the lookup is resolved once per ray.

Deep heights break two assumptions. First, the formula treats the level as 8-bit. With 16-bit samples, L has to be divided by 257 before it goes into (255 − L)/255, or nearly every deep level would sit far below zero. Second, the table is sized to 256 levels. Keeping the same design at depth would mean 65,536 entries per darkness, about 16 MiB built up front for all 256 darknesses, most of it never touched in a run. So the shade should be written once, parameterised by the sample type. `linearShade<Sample>` takes the darkness and the level and divides the level by `Depth<Sample>::kUnit`, which is 1 for bytes and 257 for 16-bit samples.

I could widen the local `ShadeTables` myself. But the sin rule in the companion file needs exactly the same thing: a per-darkness table over 0..top with a formula fallback outside it. So I'd rather both use one shared `ShadeTable<Sample, formula>` from a common header. The rule then holds a table object built from the darkness, and `shaded` just calls `shade(level)`. How that header sizes and caches its tables for the deep case still needs a look, to confirm it doesn't build 65,536-entry rows for every darkness eagerly and that constructing one per ray is cheap. Once the local template is gone, `Darkness` and `linearTables()` have nothing left to do here.

The entry points become templates on the grid type. The rule picks its sample from `Grid::value_type`, and explicit instantiations for `ByteGrid` and `DeepGrid` keep the definitions in this file. The declarations in rays.h have to change to match. The callers probably need to dispatch on whichever grid a run holds, and I still need to check that. `traceRay` must already accept a deep grid, and the other rules (f5, f6, f7) are moving the same way.

Several edge cases stay as they are. Darkness still passes through `tableDarkness`, which clamps it to 0..255, so the table index cannot go out of range. A level of exactly 0 still writes nothing. Negative levels, and anything above the top sample, still need the formula path, and with the divide by kUnit they give the same result as the equivalent 8-bit level. The formula itself is unchanged for bytes, because dividing by 1.0 is exact.

Tests should pin down equivalence. A deep map whose samples are 257·v, traced by f3 and f4, must give the same shadow bytes as the 8-bit map of v, for several darknesses including 0 and 255. A ray from outside the map should cover the negative-level path at both depths. For 8-bit maps, output must stay byte-for-byte what it was before. A deep map with values between the multiples of 257 should show intermediate shades that the 8-bit map cannot.